When several job statuses are set together in one run, each entry is written on its own as soon as it is set. If one of them cannot be written, that writer gets a failure, but the run's other entries are still stored and announced, and the run itself can still report success. A run that is only partly stored is wrong for anyone who relies on the set being all-or-nothing. A run should store and announce all of its entries, or none of them, and report failure when any entry cannot be written.

Right now qsaSetJobStatus calls update_job_state for every entry straight away, even while qsaSetJobStatusesTogether is holding announcements. A failed write returns Failure to that one writer, but the run carries on. It commits the transaction and announces the held entries, so the run reports Success with one entry missing. Only the announcements are held until the end of the run. The writes are not.

My plan is to hold the entries as well. While holding_announcements is set, qsaSetJobStatus adds each entry to the process state: job id, extra, category, code, a copy of the text, and the wall-clock seconds at the time of the call. Copying the text matters because the caller's buffer may not last until the end of the run. Taking the time at the call keeps each entry's own moment instead of the end of the run. Once the writes callback returns, I move the held entries out, clear them, and write them all together for the run's jobs with update_job_states before commit. If that call or the commit fails, the function returns Failure and announces nothing. Outside a run, the direct update_job_state path stays as it is.

One consequence is that, inside a run, a writer now gets Success for an entry that has not been written yet. The run's result is what reports the failure. I still need to check that update_job_states exists with this all-or-nothing behaviour and that `jobs` is in scope. Tests should cover three cases. A run with one entry that cannot be written returns Failure, stores nothing and announces nothing. A good run stores every entry with its call-time timestamp. A single call outside a run behaves as before.